The over-g check misreads the negative load limit whenever an aircraft file stores it with its sign. The trainer's -1.76 makes normal 1 g flight count as over-g, so it fails on the runway. Treat the limit as the same either way, so only genuine over-g trips.

Today LIMITS_exceedances sets over_g when g_nrml is above acf_Gpos or below -acf_Gneg. The struct field is meant to hold the size of the negative limit, so a value of 1.76 gives a threshold of -1.76 g. The default aircraft files, though, carry the value with its sign. For the trainer, -1.76 turns the threshold into +1.76, so ordinary 0.96 g on the ground is flagged and the engines fail.

I could fix every data file, but files that are already out there would still break. I'd rather make the comparison independent of sign by taking the absolute value of acf_Gneg, and note on the field that it is a magnitude. The over_vne and already-over_g guards and the warn_overgforce pref stay as they are.

A test should load each default aircraft and try acf_Gneg with both signs. Readings of 1 g, 0 g and just inside either limit must not be over-g. Readings just past either limit must be over-g, and only when the warning is enabled. The test also expects the loaded acf_Gneg to be positive, so the files probably need rewriting too.